The plot chart keeps its minimum size only when it is sized through SetBounds. When Qt sizes it instead, through resize, setGeometry, a layout, or a resize made while it is hidden, it can shrink below that minimum, and the plot bitmap shrinks with it. Forcing an axis range also goes wrong: a width a little under the axis's MinRange, but still accepted, gets pushed out to MinRange instead of being kept. A layer joined to another layer should take that layer's range exactly. All of these paths need tests so they do not break again.

Right now SetBounds raises the width to at least FLRim + FRRim + FShadowWidth + 80 and the height to at least FTRim + FBRim + FShadowWidth + 20. resizeEvent applies no such floor. It only brings the bitmap, the scales and the transform in line with whatever size Qt gives. A layout or a plain resize(100, 50) can therefore leave the chart smaller than the plot area it promises, and GrafBmp shrinks along with it. I plan to move the minimum into one place, an override of minimumSizeHint. SetBounds and resizeEvent will both use it, and resizeEvent will expand the size when it falls short. GeometryChanged will also call updateGeometry so layouts ask for the hint again.

I considered setMinimumSize instead. It would fix the minimum at one moment, and the rims can change later. I would rather keep a rim change from resizing the chart, and only raise a size when the chart receives one.

The range problem is in ForceAxisRange. After the 0.99 × MinRange check it writes the ends through SetRangeLow and SetRangeHigh. Those setters keep the ends MinRange apart from the other end. Choosing the write order avoids some collisions, but a final width between 0.99 × MinRange and MinRange still gets moved apart. The code also had to detach OnChange by hand to avoid reporting every step. Storing both ends together through the scale props (StoreRange, which I still need to add there) keeps the requested values and sends no intermediate reports. The logarithmic rule stays the same but moves ahead of the check: an end below 1e-100 is replaced by the current end. I also need to confirm that joining layers goes through a path that keeps the full range, since a narrow range copied to Scale2X with MinRange 1 must arrive unchanged.

The test cases should pin down exact edges. These widths must be stored as given: 0..0.995 and 3..3.99 with MinRange 1, the reversed range 5..4.001, and 2..2.4999 with MinRange 0.5. A width of 0.98 is below the 0.99 threshold and must leave the axis at 10..20. A very wide range such as -7..1e6 must pass through. In every case, mapping the low end through R2M should land at x = 50, which shows the transform follows the stored range. For the joined layer, the test should set Scale1X high to 0.995, join layer 2's X to layer 1, and expect Scale2X to read 0..0.995.

For the size, I want one table-driven test that shrinks a shown chart four ways: resize, setGeometry, resize while hidden, and a QVBoxLayout whose host is resized to 60 × 30. After processing events, each case should leave the chart at 150 × 80. The bitmap should then be 150 − 50 − 20 + 1 wide and 80 − 20 − 40 + 1 high, which ties the bitmap to the corrected size and not to the request. SCOPED_TRACE will label the failing case.

The same work also makes assigning a whole settings object (crosshair, background image, joint layers) paint once instead of twice. It needs its own tests in the properties suite, along with a test that assigning a whole scale object keeps its stated location.